The Unix launcher works out which Java release it is about to start through a small helper that is private to the JNI VM launch code. That helper finds the runtime home from the java path and reads its release file. Other launch steps, the startup cache in particular, also need to know which runtime is being launched, and they have no way to share that answer. I want one description of the target runtime, read lazily and at most once, that both the command-line decisions and the startup cache can use. The boot path and argument-file behaviour must stay the same.

Today `jniVmUnix::run` builds a `runtimeVersion` from `javaPath`. That class is local to this file. On first use it calls `createRuntimeHome`, reads the feature version through `runtimeRelease`, and caches the result. It falls back to 0 when no home can be found, so an unknown runtime counts as older than 9. Two places use `isJava9OrLater()`. `appendBootPath` uses it to choose `-Xbootclasspath/a:` over `/p:`. `moveLongOptionsToFile` uses it to decide whether long options may move into an argument file. The `startupCache` is constructed from `*this` alone, so it gets nothing about the runtime.

The problem is that knowledge of the runtime is locked inside this file. The startup cache needs to tell runtimes apart, probably so that options cached for one JDK are not reused for another. With the current design it would have to find the home and parse the release file a second time. That duplicates the lookup and could drift from what the launcher decides.

So I am replacing `runtimeVersion` with a shared `javaRuntime` type, declared in `runtime/javaRuntime.h`. It is built once in `run()` from `javaPath` and passed by reference to `startupCache`, `appendBootPath` and `moveLongOptionsToFile`. The include of `runtime/runtimeRelease.h` is no longer needed here; the home lookup and the release parsing probably move behind `javaRuntime`. I considered just widening `runtimeVersion` and moving it into a header. But a type that names the runtime, rather than one yes/no question about it, gives the cache a natural thing to hold and to key on. The "9 or later" rule stays a launcher concern, so I am keeping it as a small free function here, `isJava9OrLater(javaRuntime&)`, which compares `getFeatureVersion()` against 9. Its comment now covers both consequences: Java 9 and later reject the `/p:` form of the boot path and read argument files.

The existing behaviour has to carry over exactly. `javaRuntime::getFeatureVersion()` must still return 0, not fail, when the home or release file cannot be found, so that unknown runtimes keep getting `/p:` and skip the argument file. It should also stay lazy. A run with no boot path and no long options should not touch the file system for this, and the cache and the two launch checks should share one read rather than each triggering their own. Order matters too. `runtime` is constructed after `javaPath` is settled, so it sees the final path whether the path was given or resolved through `getJavaPath()`.

Beyond this file, `startupCache` needs a constructor that takes the runtime and must be updated to use it. Any other callers of `runtimeRelease` or `createRuntimeHome` need a look, to see whether they should go through `javaRuntime` as well. The new header and source have to be added to the build.

Tests should pin down several cases. A release file reporting 8 yields `/p:` and leaves long options on the command line. A release file reporting 9 or later yields `/a:` and moves long options into the argument file. A missing home or release file behaves like the pre-9 case. The release file is read at most once per launch even when both the cache and the launch checks ask for the version.